The GDS fuzz harness reads a library, flattens cells, and writes the library back, but it treats every writer failure as acceptable. A "duplicate cell name" error from the writer should be a crash: reading is supposed to make cell names unique, so anything read must be writable.

Right now LLVMFuzzerTestOneInput flattens each cell and then calls GdsWriter::convert_library(lib, 1000, std::nullopt). Whether that returns bytes or an error, the harness only adds the size, or the length of the error message, into g_sink. That means a writer rejection caused by duplicate cell names passes silently, even though the reader is meant to make names unique. A regression in the reader's renaming would never show up as a fuzzer finding.

I'll keep this narrow. When the conversion fails and the error message contains the substring "duplicate cell name", the harness calls __builtin_trap(). Other writer errors can still be legitimate for fuzzed input, so I won't trap on every failure. Matching on message text is fragile: if the writer's wording changes, the check quietly stops working. I need to confirm the exact phrase the writer emits. The check also needs std::string for npos, so I'll include <string>.